A host that keeps SIGCHLD blocked on every thread, for example one that takes its signals with sigwait and never installs a handler, currently leaves each launched program as a zombie after it ends. It is only collected at the next launch or when the environment ends. Programs should be reaped soon after they end on every device, whether they end at their link's close or are killed while the link is still open, and the environment should keep working. How each program ended must also stay available, because tests and hosts that block SIGCHLD can no longer wait for the child themselves.

Today the library reaps its children from a SIGCHLD handler. The old comments in the Pipes tests say so plainly: the library reaps on SIGCHLD, and when a test holds SIGCHLD back, the child's exit status is left to the test, which calls waitpid itself. That means a host with SIGCHLD blocked everywhere gets no prompt reaping at all. What is left is probably the sweep of dead children that qvchild_remove_dead_pids makes at a launch, plus whatever happens at RVDeinitialize. A host that launches once and keeps its environment open would carry a zombie for as long as it lives.

The fix I want is that reaping no longer depends on the handler ever running. Two tempting shortcuts fall short. The first is to lean on the sweep at the next launch, but nothing promises there will be a next launch. The second is to unblock SIGCHLD on a library thread, but that would take the signal from a host that means to sigwait for it. The tests should therefore pin the behaviour and not the mechanism: blocked SIGCHLD, yet the program's pid is gone soon after it ends, for every device.

Once the library reaps even with SIGCHLD blocked, the tests that block it and call waitpid themselves will race the library and can get ECHILD. PipesLaunch, PipesLink, the Pipes application tests and ExitStatusOf need to ask for the ended child's status through a shared helper, qvtest::AwaitLaunchedEnd, which relies on the library keeping how each child ended. Their comments change to say the library reaps all the same and keeps the status. There is also a knock-on in the child-table tests. If a look-up made during a change to the table now waits for that change, the check in the test about a reap racing an insertion must read waitability instead of calling qvchild_get_pid_status. I also want a new table test in which one thread launches, dropping dead pids, inserting and waiting, while another looks a child up. The look-up must never walk a map that is changing, and the thread-sanitizer build should check it.

In the reaping test file I add a small guard, ChildEndsBlocked, that blocks SIGCHLD with pthread_sigmask on the current thread and restores the previous mask in its destructor. It has to be constructed before RVInitialize, inside qvlaunch::OnHostOf, so that every thread the library starts inherits the blocked mask. The test is parameterised over every device crossed with two endings: the program ends at its link's close, or it is SIGKILLed while the link is open. Each runs two rounds, so the second launch is checked on its own and not merely cleaned up by the first.

For the killed case, the pid must be reaped within kReapDeadline while the link is still open. That is exactly the case "not at the next launch nor at the environment's end" rules out. After RVClose, the pid must again count as reaped. RVConnect sits under a 30-second qvtest::Watchdog, so a hang on some device shows up with that device's name in the failure and does not stall the suite.

One edge needs its own test on the Pipes side. If the killed child is reaped before a read reaches the end of its input, the read must still report that the child was killed, answering 1, and not mistake it for a clean close. EchoChildWithChildEndsBlocked covers this. Its private base puts the mask in place before the fixture starts the child.